The line checks before sending are too strict in one place and too loose in another. Any byte below 32 or 127 blocks a file, so a harmless tab inside a program line stops the upload. Yet a program or header line that begins with "@" goes through, and the controller may take such a stored line as an immediate request. Only bytes that actually frame the protocol should block sending. Lines of stored text (program files and headers) that start with "@" should be refused with a clear message. Command files, whose lines are meant as requests, must keep accepting "@".

Today `Mangel` rejects a stripped line in three cases. The first is any byte for which `Ist_Steuerzeichen` holds, which means everything below 32 plus 127. The second is a length over the limit. The third is emptiness, but only when `leerVerboten` is set. `FirstUnsendableProgramLine` passes `kMaxProgrammzeile` and false and only looks at lines that `IsProgramLineToSend` accepts. `FirstUnsendableHeaderLine` passes `kMaxHeaderzeile` and true and checks every line. The rule is blunt: TAB, for example, is refused although nothing in the protocol breaks on it. A leading "@" is never looked at.

There are two separate causes. The byte rule should only cover what breaks framing when stored text is read back: NUL, STX, ETX, ACK, BEL, LF, CR and NAK. Such a byte would end the reply early. The other bytes are fine to store. I will replace `Ist_Steuerzeichen` with a narrower `Ist_Rahmenzeichen` that names those eight bytes from the `zeichen` constants, and give `Mangel` that predicate. The "@" problem only matters for text the controller stores and later serves, which is program lines and header lines. A command file sends its lines as requests, so a leading "@" there is intended and must stay allowed.

That means program and command files can no longer share a check. I will add `FirstUnsendableCommandLine` with the program-line length and filter but without the "@" rule, and turn the "@" rule on for program and header files. The parameter list is already growing: a second bool next to `leerVerboten` would make call sites like `true, true` unreadable. So I will bundle limit, empty-forbidden and at-forbidden into a small `Zeilenregeln` struct and pass it by reference into `Mangel` and `ErsteUnsendbare`. A new enum value `AtAnfang` carries the new flaw. `UnsendbareZeileText` gets a matching German message explaining that the controller would take the line as an immediate request. The `ZuLang` fallthrough stays as it is.

Edge cases. The checks run in a fixed order: framing byte, then length, then empty, then "@". A line that is both too long and starts with "@" is therefore reported as too long. Stripping only removes trailing whitespace, so a line like " @V" with a leading blank is not caught. I believe that is right, since the rule is about the first character, but it is worth keeping in mind. Comment lines begin with "'" or "/" and are skipped by the program filter, and an empty line cannot start with "@", so neither trips the new rule. In a header every line counts, including empty ones, which the empty rule already covers.

Beyond this file, the header declaring the enum and functions needs the new value and declaration, and the comment on `zeichen` should say framing byte. The places that currently check command files with `FirstUnsendableProgramLine` probably need switching to the command variant. I still have to look at each caller to be sure. The fuzz oracle must mirror the new rules byte by byte: the eight framing bytes, plus a flag for stored text that rejects a leading "@". It should also run the command-line check with that flag off.

The tests should pin down several things. A line containing a tab is now accepted in every file kind. "@V" as a program line or header line is refused, with the exact new message. The same line in a command file passes. NUL, ETX, STX and BEL are still reported as before, under the existing control-byte message.